Node kinds are checked all over the code with raw integer comparisons, either casting NodeKind to int32_t by hand or comparing against 0, 1 and 2. This is noisy and easy to get wrong. The path and value writers should read the kind the same clear way the rest of the code is moving to, with no change in output.

Right now writePaths skips non-leaves by comparing doc.nodes().kindOf(i) with int32_t(NodeKind::Scalar). writeValueAt decides whether to reformat by comparing the kind against both Object and Array, each with its own cast. Kinds are carried as int32_t because an edited table can hold values outside the enum, so I don't want to convert them to NodeKind and switch on them. Shared helpers isKind and isContainerKind now sit next to the enum, and other files are moving to them. I'll use those here too so the checks read the same everywhere.

The behaviour stays identical. With leaves on, anything that isn't exactly Scalar is still skipped, including odd values. Only Object and Array get formatValue. An unknown kind stays unformatted and is still written with a trailing newline. A test should pin down both cases: leaf filtering, and formatted output for a container versus a scalar.